The HR module has no working entry for the employee record report behind the mnuYgsrtx menu command. Choosing it opens nothing. Users need that command to open the report as a module window, like the department and employee windows, so HR records can be listed and printed.

Right now HrModules::registerAll wires mnuBm, mnuProject and mnuYgdy to their windows. The HR records then go through HrFunctionTable. Nothing registers a window class for mnuYgsrtx, so the command has no target. The report form, TFrmRptRsTx, is built on the report base. It needs the base to expose more: gridArea, addToBody, addToolButton, setToolButtonVisible, tableModel and an overridable printFrame, plus zero-hiding in the model. Those live elsewhere. Here I only have to include its header, register the class with TShowMDIWindowObj under the name "TFrmRptRsTx", and map mnuYgsrtx to showModule, the same way mnuBm and mnuYgdy open theirs.

I use showModule rather than showModal like mnuProject because the report is a report window in the style of the other module windows, not a picker dialog. The registered name has to match the showModule string exactly. I should check that the factory ignoring its QString argument is fine for this form. A test should pin down that running mnuYgsrtx opens a TFrmRptRsTx window.